When a song is paused in the middle of a chord and played again, or when the output goes back to an earlier point it has already rendered past, the notes that should be sounding at that point stay silent. Sound only returns with the next note-on. This includes notes held by the sustain pedal. What I want is for those notes to sound again straight away from the resume point. Drum strokes are the exception: they must not be struck a second time. Notes that have already ended, or that a released pedal has let go, must stay quiet.

The song renderer already restores channel state when the output seeks back. `seekSetsChannelsAsPlayedThere` checks that pitch bend and the other channel settings match a synth that played straight up to the point. After that, though, the test asserts the opposite of what a listener needs. It says nothing from before the point is struck again, and it requires quiet until the next note at 1000 or 1500 ms. On the pause path, `silenceWithFade` runs until every voice is cut, and the active voice count drops to zero. Resuming then probably restarts event dispatch from the paused frame, so a chord that began before that frame never gets its note-ons back.

Voices can't simply survive. The fade deliberately cuts them so there is no click and no tail. And when the output goes back, the audio it had rendered ahead is thrown away, so no voice exists that matches the heard point. Another option is to pre-roll: render silently from each note's start up to the point. That is costly and awkward with long notes. I'd rather have the renderer work out which notes are held at the resume frame and strike them there.

"Held" has to include the sustain pedal. A note whose key was released while controller 64 was down still sounds until the pedal comes up, so it has to count. A note whose pedal has been let go does not. Percussion on channel 9 is the other case. A drum note-on is a one-shot stroke even when its note-off comes much later, so striking it again on resume would be heard as a second hit. Those notes should be left out. This is probably a small amount of state tracking alongside the existing channel-state replay, and it has to run on all three paths: resuming after a fade, seeking back while playing, and seeking while paused then playing.

The data-driven seek test needs an `inNote` column. At 300 ms and 1100 ms a note is held, so the first twentieth of a second after the seek must have a peak above 0.005. At 1000 ms a note starts exactly there, and at 700 ms the point falls between notes. In those two cases the existing "quiet until the next note" check still applies, because nothing rendered ahead should ring on.

For the new test I'll build small songs at 96 ticks a quarter and 120 bpm, which gives 192 ticks a second. The first is a chord held from 0 to 2.5 s. The second is a note played under the pedal, with the key released at 0.5 s and the pedal raised at 3 s. The third is a channel-9 stroke whose note-off comes at 3 s. The cases are:
- pause and play inside the chord;
- the output going back into the chord;
- a seek while paused into the chord, then play;
- a seek into the pedal-held note;
- a seek to 3.5 s, after the pedal has come up;
- a pause at 3 s, after the chord has ended;
- a seek into the drum stroke.

On the pause path the test asserts that the fade really cut every voice. That way, any sound afterwards must come from the restrike and not from leftover voices.

Every case must also check that `framesPlayed` equals the resume frame. The sounding cases need a peak above 0.01 in the first 50 ms, so the restrike happens at once and not somewhere later in the window. The silent cases need a peak below 1e-4 across the whole 100 ms. Those bounds are what separate "sounds again" from "a faint leftover", and they keep the drum and ended-note cases honest.